An irrigation "Apply" currently refuses only when one of the typed texts is out of range. A sheet cell the period reads that holds no value is not named or refused. The user should see which cell is missing, with nothing changed, and an empty rain cell should count as a dry day.

Today the comment on IrrigationRun describes two outcomes. One is a refusal carrying the message for the first text out of range, shown with the Exclamation icon, with nothing changed. The other is done, with the applications made, possibly none. The model-file saves elsewhere now refuse a file when a column they read has a cell without a value, and they name the first such cell row by row. Irrigation should behave the same way. I am widening the documented contract so that a refusal can also name the first cell without a value the period reads. That refusal uses the Critical icon, since it is about the data rather than a typed text. As in other refusals, nothing is changed.

The edge case is rain. An empty rain cell is a dry day, not a gap, so only other kinds of missing value in rain should refuse. How the irrigation code detects gaps still needs a look, probably by reusing the missing-input check the saves use. Tests should pin down that a gap in a read column refuses with the cell named and the Critical icon, and that no applications result. They should also check that an empty rain cell still runs.